Every element of the multiresolution surface today carries its own stored level, even though almost all of the time the whole surface sits at one level. The mesh owns per-element level arrays and a population count, and the handles reach into them directly. The wanted outcome is for the surface to keep a single level until some handle refines or resets its element alone, without changing what the handles do. The code should also live in the project's namespace.

Right now MrVertex::curRes() reads mesh->vertexLevel[id], and refine() and reset() call mesh->moveToLevel with the vertexLevel array. moveToLevel adjusts a population vector and drops the blocks of any level above 0 that falls empty. setAllLevels fills all three arrays and rebuilds the population after every level operation, so the per-element bookkeeping is paid for even when nothing has moved on its own. The plan is to keep a single meshLevel in the mesh. The element-by-element state goes behind an ElementLevels object that setAllLevels resets. The handles ask the mesh through levelOf(kind, id) and moveElement(kind, id, level), so they no longer name the mesh's arrays. That keeps MrVertex, MrEdge and MrFace symmetric. It also lets the lazy state change without touching them.

In this file the edits are the curRes, reset and refine calls, plus wrapping everything in namespace facetry. The anonymous namespace stays inside it. The edge and face handles, the header and the levels file change in the same way. Tests should check several things. curRes() equals the mesh level after subdivide. One vertex's refine moves only that vertex. reset returns it to 0. A later level operation brings every element back to one level and lets go of the blocks of levels that are no longer in use.